The window tree that scripts capture shows a skinned form without its frame state. It does not give maximized, minimized or rolled-up, nor whether skinning is on. The drawn caption buttons are also missing, so a script cannot find or click them by their hint text. The tree should report all of this.

Right now the frame's subclassed FrameProc passes CM_DESCRIBESTATE straight to the old window proc. Only the form's own description ends up in the tree. That description probably cannot know about rolled-up, the skin, or the caption buttons, because the frame draws those itself in the non-client area and they are not child windows. I'll handle the message in FrameProc. The old proc runs first, so the form fills in its defaults, and then the frame adds its part through a const DescribeState. That needs a forward declaration of TStateDescription. As with SkinNotice, I take an AliveToken before calling the old proc and check it afterwards, because that call can destroy the frame. I also check that LParam is non-null.

DescribeState overrides windowState only for the frame's own maximized, minimized and rolled-up states. In any other case, such as a form minimized along with the application, the window system's answer stays. It always sets rolledUp and skinned. For each visible TskSkinStdButtonObject it adds a clickable item. The item's text is the button's Hint, or if that is empty, the skin's text for the command. Its bounds are offset by the window's top-left corner, and it carries the command name and its down state. The test should check normal, rolledUp and skinned. It should then click the maximize button found by its localized text and expect wsMaximized and "maximized". Finally it should roll up and expect "rolledUp".